Terminal type and family checks are scattered as raw numbers, such as `TermFamily() == 2` for low-byte-first images or `TermType() <= 1`. These are hard to read and easy to get wrong. I want them expressed by meaning in one shared place, so the byte-order rule for EPROM images can't drift from the rest of the model.

Today the EPROM image builder creates its EpromWriter with `data.TermFamily() == 2` as the low-byte-first flag. The communication table image, function images and screen images repeat the same comparison, sometimes negated as `!= 2` for big-endian. Nothing ties these together except the magic number. If the family numbering ever shifted, each site would need finding by hand. The simulator also keeps its own copy of the type-to-family mapping.

I want one header in the model that names the types and families and answers questions like whether a family stores words low byte first. Then every caller includes it and asks that question. That header is `model/TermTypes.h`, with `lowByteFirst`. Here the builder only swaps the literal for `lowByteFirst(data.TermFamily())`, so behaviour should not change. A test should pin down that family 2 still produces low-byte-first output and the other families high-byte-first. It should also cover the image round-trips (comm table, screens, functions) for each family.